When a batch run has two units connected at the same time that report the same fingerprint (for example, one device block's calibration copied onto another unit), the run treats them as two ordinary units. Neither the summary nor the record says that those entries cannot be told apart by fingerprint, so later history or comparisons may silently mix the two units. The batch results, including the JSON output, should mark both units as ambiguous and leave other units clear. The record entries for those units should also be marked ambiguous and sent up to the plant's record again.

Today `CBatchRun` keeps a `known` object per line from the worker's "known" event and gathers each worker's result into `m_results`. The only cross-line check is the one that catches a single device reached under two port names. Nothing compares what two lines are holding at the same moment. In the diff command and here, the summary table is built by hand-rolled column code, and `ResultText` and `AddressText` are local to this file.

Two distinct units can show one fingerprint only if they are on two lines at once. The same fingerprint appearing twice over the run proves nothing. A station running with `--repeat` or an operator moving a unit to another port gives the same fingerprint legitimately. So I track which unit is on each line right now. I give `SLine` a `strUnit` field, set it from the "known" event's fingerprint, and clear it when the line reports "waiting", because by then the unit has been taken away. On each "known" event, `CheckAmbiguous` compares the new fingerprint against every other line's `strUnit`. On a match it adds the fingerprint to a `QSet` called `m_ambiguous`. Both units then count, because the set is keyed by fingerprint rather than by line. Comparing only result fingerprints at the end would raise false alarms on every repeat.

The record is harder. The workers write their entries themselves, and they may do so before the collision is seen: the first unit can finish before the second is even plugged in. So the marking has to happen in the parent after all lines are done, and it needs the entry ids. Each worker's result should carry the ids made for the unit in hand. The record side exposes them through `UnitEntries`; wiring that into the worker's result still needs a look. After `RunLines`, `MarkAmbiguous` goes through `m_results`. It sets an `ambiguous` boolean on every result and collects ids only from ambiguous ones. It strips `entries` so the ids never reach the output. The record is opened through `CRecordAccess` only when there is something to mark, which probably also covers runs without `--record`.

The store gets `MarkAmbiguous(ids)`. It runs in one transaction, sets `ambiguous = 1` and resets `uploaded = 0`, because the entry changed after it was made and must go up again. It rolls back on any failure, and that failure is reported through `m_console.Error`. I should check that the entries table has an `ambiguous` column and that history exposes it. A worker that dies before its result probably has no entries list, so it simply contributes no ids.

The summary table now needs the same result wording in more than one place, and the diff command has its own copy of the column layout. I move the table and `ResultText` into `CBatchSummary` and give `CConsole` a static `Columns` for rows padded two spaces apart. The diff command then uses `Columns` instead of its private `Table`. The live status line keeps its wording by calling `CBatchSummary::ResultText`.

A test should start three simulators, two with the same device unit and one different, and run a `set` across all three ports with `--json` and a record. It should pin down that the first two results are ambiguous and share a fingerprint, and that the third is not. It should then read history and check there are six entries, a read and a write per unit, with exactly those matching the shared fingerprint marked ambiguous.